The undo history is hard to read because every entry of a kind carries the same generic text. "Удаление элемента", "Перемещение модуля" and the rest never say which module or element they concern, so a user with a full room cannot tell which step to undo. Entries should name the catalogue item involved wherever one is known. Two related problems: confirming the room options dialog without changing anything still adds a step and marks the project modified. And a dropped element can land in a free slot behind closed doors without the user learning where it went.

Right now every scene operation here builds its undo text from `Undo::MyCommand::StepText(step)` alone, or hands the bare `Undo::Step` to `Undo::ChangeConfig::Record`. So placing, pasting, moving, rotating, mounting, mirroring, switching a light and exchanging a variant all produce a fixed label. `MyCommand::NamedStepText` already exists. It formats "%1 «%2»" and falls back to the plain step text when the name is empty. Nothing here calls it with a name, though. The cause is only that no caller passes the object it acts on.

Calling `NamedStepText` with `tvp::CatalogueText(instance->m_pModule->GetName())` at every site would repeat the same null checks a dozen times, so I'll put one helper on `MyCommand` that takes a step and a `const ModuleInstance*`. It returns the named text when the instance and its module exist, and the plain text otherwise. The transform commands, `DeleteInstance`, `PasteModule`, `PlaceModule`, `CommitDrop`, `SwitchLightAt` and `Mirror` all go through it. `ChangeConfig::Record` then has to accept ready text instead of a `Step`. I still need to check whether such an overload exists, or change its signature and every caller together.

Two sites need care over whose name to use. In `ExchangeVariant` the old element is deleted inside the recorded lambda, and what the user chose is the variant. So the name comes from `variant->GetModule()`, computed before the lambda runs. In `Mirror` the recorded instance may be the parent, but the step concerns `instance` itself, so that is the one named. In `MountElement` the element is already in place when the step is pushed. I look it up with `parent->m_children.value(slotName)`. It may come back null, and then the text stays plain.

`MountElement` also gets the status-bar notice. The element goes into whatever free slot the module offers, which may be behind doors. After pushing the step I emit `m_notices.statusText` naming the element, the module and the slot, but only when the element and both modules are present. A missing module must not produce a notice with empty quotes.

For `ChangeRoom`, the room is already saved into `before`. If `before` matches the incoming folder, I return before the lamp handling and before anything is pushed. That means no step and an unchanged modified flag. I compare in both directions because `ValDir_Compare` probably checks only that one tree is contained in the other. A one-way check would treat a folder that adds or drops an option as equal. The early return simply discards the folder, which is fine since nothing was applied.

Tests should pin down exact stack texts. Deleting the removable shelf should read "Удаление элемента «Полка съёмная»", and deleting the cabinet should read "Удаление модуля «Шкаф платяной»". The exchange should read "Замена варианта «Полка съёмная»" and the mount "Установка элемента «Полка съёмная»". Some test modules probably need to sit in the catalogue's modules folder so their catalogue text resolves to these names. Any instance without a resolvable name should keep the plain text. `changeRoom` should check that applying the room's own options leaves the undo stack empty.